Text boxes rendered by the Cairo canvas get line spacing wrong. When a paragraph uses proportional spacing (single, 1.5, double), lines are currently spaced by a multiple of the largest span's point size. They should be spaced by a multiple of the font's own natural line height, so rendered text matches the source layout and doesn't look cramped. Exact spacing in points should keep working as it does now. Separately, when text is taller than its box and the box is middle- or bottom-aligned, the text currently gets pushed above the top edge. It should start at the top and overflow at the bottom instead.

Right now drawText walks each paragraph's spans and keeps the largest span.size in maxSize, falling back to 12 if nothing is positive. The pitch is then para.lineHeightPoints when that is set, otherwise para.lineHeight times maxSize. That pitch always goes to Pango as an absolute line height. So a "single" paragraph gets a pitch equal to the em size. Real fonts have ascent plus descent plus gap well above one em, so lines come out tighter than the font intends. Scaling by the largest span also ignores the metrics of the fonts actually in use.

Pango already supports proportional spacing. pango_attr_line_height_new takes a factor that multiplies the font's logical line height, and it does so per line using the fonts on that line. So I'll keep the absolute attribute for the exact case (lineHeightPoints > 0) and use the factor attribute with para.lineHeight otherwise. That makes maxSize and its default of 12 dead code, so both go. I'll leave the hyphen attribute and the attribute ranges covering the whole paragraph as they are. One edge case needs a look: what para.lineHeight holds when the source gives no spacing. If it is zero, Pango probably treats it as "unset". That seems acceptable, but I should check what the parser sets it to.

The vertical alignment offset is padTop plus (innerH − total)/2 for Middle, or padTop plus innerH − total for Bottom. If total exceeds innerH, that offset is negative and the first lines land above the box. Clamping the extra offset at zero makes overflowing text top-anchored, so it runs out at the bottom, which is what a reader expects. Top alignment is unaffected. Text that fits is positioned exactly as before.

For tests, I'd render a single-spaced paragraph and check the layout height against Pango's natural height for that font, not against font size times the line count. An exact-points paragraph should still give lines at that pitch. Middle and bottom boxes with overflowing text should start at padTop. Any existing reference images that encode the old tight spacing probably need regenerating.